When undo or redo runs into an appointment that another copy has changed, and the user cancels or chooses to leave it as it is, the agenda keeps showing the stale version. The view should show the record as it now stands on disk, including when it has been deleted.

Right now `DeshacerRehacer` handles the question to the user in three ways. On `TPaso::Cancelado` it returns at once. On `TPaso::Dejado` it discards the history step, calls `ActualizarDeshacer` and returns. Neither path touches the view. But when the other copy's write reached us, the item on screen may still be our own older version. Leaving the record alone then means the screen disagrees with the file.

I'll treat every outcome other than `TPaso::Hecho` the same way. Only `Dejado` drops the history entry. `Cancelado` keeps it, but refreshing the undo actions costs nothing and keeps things uniform. Both then read the record fresh with `TFotoCita::DeID(t, id)` and pass it to `MostrarCitaGuardada`. I reuse `MostrarCitaGuardada` rather than adding a separate redraw, so the refresh goes through the same display path as a stored change.

The other copy may have deleted the record. In that case `DeID` probably yields nothing, so I pass an empty `TFotoCita`, which should remove the item from the view.

The tests should combine our change, a change from another copy, and then the undo or redo step, once for each answer the user can give. After each one they should check:
- the table on disk,
- whether `ItemDeID` exists and what it shows,
- the enabled state of the undo and redo actions.

To support this, the undo test fixture needs `frm` and `Cambiar` exposed, and `Tabla` as a `std::string`.